Reading a whole number from text is done twice, and the two places disagree. Field reading rejects any leading blank or control whitespace, but value reading only rejects a leading space, so a tab or newline slips through. One rule should apply everywhere, failures should leave the value unchanged, and it should be stated once.

Right now readField checks for an empty text or a first character that is a space or in '\t'..'\r', since strtod and strtol would skip those. It copies the text because readReal briefly swaps a comma, then requires the parse to end exactly at the end of the text. readValue repeats this by hand but only tests digits[0] == ' ', so a leading tab or newline is quietly skipped there. Keeping two copies in step by hand is the cause. I'll put the rule behind a pair of readWhole overloads next to readReal and readInteger. The double overload takes its string by value, so the comma swap has its own copy. The int overload can read through c_str(). Both write `value` only on success.

readField then just calls readWhole. The switch check for 0 or 1 stays where it is, and readValue's tail turns into a single call. Tests should cover these cases for both reals and integers:
- empty text
- a leading space, tab and newline
- trailing characters
- a failed read leaving the target untouched
- a switch value of 2 still being refused